The ENSDF builder creates every JSON node in a document (levels, alphas, betas, gammas, spin-parity objects, existence strings, index numbers) through the JSON type's default allocation, so one document ends up as many scattered small heap allocations. We want every node of a document to come from the single allocator that the builder owns, so that a whole output tree shares one memory source. The serialized output must stay exactly the same: same members, same order, same values, same warnings. The point is cheaper allocation and release for large evaluations.

Right now each factory call in the builder, such as Json::object(), Json::array(), Json::string(item.value), Json::number(...) and Json::boolean(true), takes no allocator. So every row built in level, alpha, spinParity and existence, plus the index numbers they write (finalLevel on the alpha row, alpha back into levels_), is allocated independently. These nodes are then moved into each other, for example q into widths, widths into row, and row into the tables. That only holds together cleanly if every node in one tree was allocated from the same source.

The fix is to pass the builder's allocator into every factory call in this file. I considered leaving some call sites on the default and converting only the hot ones. I reject that, because mixed provenance inside one tree is exactly what makes moves between containers ambiguous. A leftover default-allocated leaf would quietly defeat the point. So I make it uniform: every Json::object, array, string, number and boolean call the builder makes takes its allocator.

Some places have no builder at hand. A free helper like objectMember only sees the Json it extends, so it should take the allocator from that object. The same goes for renumber, which should reuse the entry's own allocator when it replaces an index. That keeps new children in their parent's arena without threading another parameter through.

The storage change also reaches strings. asString probably now hands back a view instead of a const std::string reference, so levelKey should hold a std::string_view. Then substr/find work as before and the result is assigned into key.text. Member keys are probably no longer plain std::string either. In gamma, the multipolarity key taken from keys[target].first should become an owned std::string copy. That copy gets passed to mixingName and is used while the members of that same object are being modified, and a reference into them would be fragile.

I still need to check that the helpers this file calls also build with the builder's allocator: quantity, unobservedBranch, markAbsoluteValue, attachComments, reorder, arrayMember. So does the code that builds beta endpoints and resolves final levels, which should follow the same pattern. The default-argument forms of the factories may no longer compile. If they still do, I want to grep for any remaining call without an allocator, because those are silent misses.

For tests, the main thing to pin down is that output is byte-identical before and after on representative ENSDF inputs. Those inputs should cover unit-bearing T fields that become decayWidths, isStable, % branching ratios including the unobserved marker, alphas feeding an already-fed level (warning text unchanged), mixing ratios without multipolarity, and reordering via sortTables. A second check should walk a finished document and assert that every node reports the builder's allocator. That includes nodes created by renumber and objectMember, so that a missed call site shows up as a failure rather than a performance regression.